Some source files no longer match the project's formatter style. In this test file, several case-table entries in the runtime-file tests run past the column limit, and similar drift exists elsewhere in the tree. Running the formatter or a format check therefore produces changes, which adds noise to reviews and can fail a style gate. The whole tree should be formatter-clean again, with no change to behaviour or test outcomes.

The two table-driven tests in RuntimeFilesTest, LockFileIsTakenOnlyOnARegularFileOfItsOwn and ListenerReplacesWhatAnEarlierRunOfTheUserLeft, have entries that put a case name and a capturing lambda that calls symlink on Precious() or Work("new.txt") all on one line. Those lines are longer than the formatter allows. Where the errno spilled over, it also sits alone on its own line, which reads badly. The fix is to lay them out the way the formatter does: the name string on one line, then the lambda on the next line, followed by the errno (ELOOP) where the entry has one. The FIFO and directory entries already fit and stay as they are.

I could pull the planting lambdas out into named helpers to shorten the lines. That would change the code's structure, though, and this should stay a purely mechanical reformat, so I'd rather let the formatter decide the wrapping and apply it across the tree. Elsewhere that means splitting switch cases onto separate lines, reflowing long snprintf and printf calls and nested ternaries, joining short function bodies that now fit, and sorting an include list. The one thing to watch is that each expected errno stays with its own case entry. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the tree should leave nothing to change.